When the store fails partway through a streamed or delayed reply, the local service still sends the half-built body with its original status. The client should instead receive the service's usual internal-error refusal, the same one it gets when the store fails outright.

Today `storeFailure` builds the generic refusal inline: StorageError plus the "riprovare più tardi" message. Streamed replies have a separate path. In `LocalServicePrivate::handle`, a delayed or cut reply is materialised, but `materialise()` returns void and discards what `produce` reports. In `ReplyWriter::streamed`, when the rows callback fails, the document end is still written, and the body goes out looking closed. A store failure in mid-stream therefore reaches the client as a plausible partial document.

I'll move the refusal into a public static, `ServiceActions::internalError()`, so `storeFailure`'s default case and the materialise path send exactly the same reply. I prefer that to copying the string into the other file. `materialise()` should return whether production succeeded, and return true when there is nothing to produce. The streamed producer should leave the document unclosed and return false once the rows fail. A test should make the rows callback fail on a delayed reply and check that the client gets StorageError with that message, not a truncated body. A second test should check that successful streams remain unchanged.